The information panel beside the board has several gaps. Translated labels longer than "CopyRight" overrun their values, because the label column has a fixed width. Only the game's title gets an ellipsis, so other long values can run off past the comment box. The game result is always shown, which spoils the ending before the replay reaches it. Viewers also cannot see where each move was played, how many stones each side has captured, or whose turn it is. The panel should fix all of this, keep the old layout for English, and redraw only the small areas that change on each move.

Today `DrawInfoPanel` measures the width of "CopyRight" once and uses it as the label column, whatever language table is active. Values are limited by `valueLimit`, a character count from `VisibleChars`. Only a call made with `shorten = true` trims the value with `FittingBytes` and appends `kEllipsis`, and only the title line makes that call. The result line is drawn whenever `g.Result` is non-empty. `DrawMoveCounter` writes the number and, for a pass, "Black passes" or "White passes". Nothing shows the captures or the side to move.

For the column, I want it as wide as the widest label that will actually appear, but never narrower than "CopyRight", so English stays where it was. That means working out which lines are shown before drawing anything: a title, handicap above one, komi, the result when it is shown, and so on, plus the always-present lines. I will compute `fileNamePart` early and reuse it at the end. I will also compute the available room once, as `ShortenedRight(l) - (x + w)`, and trim every value against it. That removes the `shorten` parameter. `valueLimit` stays as the cheap first cut, so a huge header still costs little.

Hiding the result needs a `showResult` argument. It defaults to true so existing callers keep their behaviour, and a setting probably needs wiring to it. For captures and turn, I am adding a new label key `Captures`. The label table grows from 15 to 16 entries, and the language table gains `BlackToPlay` and `WhiteToPlay`. `DrawInfoPanel` draws only the captures label under the move line and leaves two line heights there. `lastY` must account for that reserved room, or `PanelTop` will be computed too high.

The values belong in a separate `DrawGameState`, called on each tick. It works from the layout alone: the row height comes from the move box, and the rows sit directly beneath it. It clears the turn row and, while a side is to move, the captures value, then writes them with the existing `CounterText` so it allocates nothing. The value reuses the Black and White labels as the names. When `toMove` is neither Black nor White, the game is over: the turn row is left cleared and the captures stay as they were. The trim-and-ellipsis code in `DrawMoveCounter` is exactly what both new lines need, so I will move it into a shared helper that takes the right edge and subtracts x. Appending the ellipsis in place relies on `CounterText` having kept room for it, as it already does.

`DrawMoveCounter` gains a `withPoint` flag, default false. When a move is not a pass, the point name comes from `go::PointName` on the board size. If that name is empty, nothing is added, so odd coordinates show nothing rather than a stray comma. The replay tick should pass `!opening_` so the introduction never shows a point, and it also has to call `DrawGameState` with the board's capture counts and the side to move. I still need to check where those counts live.

The tests should confirm that a move tick paints only inside the move box, the two state rows and the touched cells. The ceiling on painting calls goes up from 10 to 14 to cover the new rows. The tests should also check that move 3 shows " : 3, E15" and that "Black to play" appears after White's pass.